The transaction tests prove two things separately. A failing statement inside a transaction undoes only itself, and nested BeginTrans calls behave as savepoints. Nothing proves the two together. We don't know that a statement failing inside a nested level leaves that level usable, with its earlier work visible. We also don't know that rolling the nested level back afterwards undoes exactly that level's work and keeps the outer level's. That combination is what real callers hit when an error occurs deep in nested work, so I want one scenario that pins it down.

Right now AFailingStatementInsideATransactionFailsAlone works at a single level. It inserts 2, hits a duplicate insert and a bad SELECT, inserts 3, and checks that an UPDATE reports 2 rows. It also checks that a conflicting UPDATE fails, deletes 2, commits, and expects "1,3". NestedTransactionsAreSavepoints does test a failure at level 2, but the failing insert comes immediately before RollbackTrans. So it never shows that work inside the savepoint survives a failure there, or that the savepoint stays usable. The gap sits exactly where the two tests meet, which is why I'd rather merge them into one scenario than add a third test that repeats the setup.

The merged flow works like this. Insert 1 outside any transaction, open level 1, and insert 2. Let the duplicate insert and the bad SELECT fail at level 1. Then open level 2 (BeginTrans must return 2), insert 3, and fail a duplicate of 3 there. At level 2 the UPDATE over Id >= 2 should still count 2 rows, one from each level. A read should show "1|NULL", "2|x", "3|x". Rolling back level 2 must undo both row 3 and the Nombre change on row 2, which is the subtle part. I then check that BeginTrans gives 2 again, delete row 2 at that level with a count of 1, insert 4, and commit twice. The result should be "1,4". The old ending stays: a rolled-back DELETE leaves "1,4", and a stray CommitTrans reports ado::errors::NoTransaction. The test is parameterised, so every dialect has to agree.

The merged test drops the single-level check that a conflicting UPDATE fails. I should see whether something else still covers a failing UPDATE inside a transaction. A comment on the test should state the intent: a failure undoes itself alone at either level, and a savepoint rollback undoes only its own work.